ScreenAudioRecorder and PlaybackController quietly fall back to the real audio player whenever a caller leaves the player factory out. Tests can therefore end up driving real audio without meaning to. Every caller should state which player it uses, so fakes are explicit and real audio is a deliberate choice.

Right now both ScreenAudioRecorder and PlaybackController give the PlayerFactory parameter a default of &makeAudioPlayer. Because of that default, the recorder header has to include AudioPlayer.h. It also means the unit tests build a recorder from fake.platform() and still wire in the real player factory without saying so. I want to drop the default from both constructors and keep parent as the only defaulted argument. That turns a forgotten factory into a compile error rather than a quiet fallback to real audio. I could keep the default and only override it in tests, but then the silent path stays open. Removing the default also lets the recorder header stop including AudioPlayer.h, because PlayerFactory comes through PlaybackController.

Every caller has to change along with it. The command-line tools, the probe and the pulse-backed integration tests pass &makeAudioPlayer, and the tools and integration tests now include AudioPlayer.h themselves. The fake-platform unit tests need a factory that returns FakeAudioPlayer. A small inline helper in the test namespace is enough for that, because those tests never play anything. Existing tests should keep passing unchanged in behaviour. The compiler is what guarantees no caller is left without an explicit factory.